The rule for what a sign-in registers is written out twice. Cloud login and Google login each read the workspace's business profile and, when none exists, fall back to the owner's name with "Orvane Business", "General" and no phone. Two copies can drift apart. Both login paths should get this answer from one shared place, and their behaviour should stay the same.

Right now this file has a local `signed_in_details(state, name)` built on a `kDefaultBusiness` constant. It takes the session lock, checks `require_signed_in`, and reads the business profile. It returns the profile's details if a profile exists, otherwise the defaults with `owner_name` set to the given name. The Google `open_existing` repeats that sequence inline and builds the same defaults from `user.name`. I want a single helper, declared with the registration helpers next to `registration_input` and `register_best_effort`, that both logins call. So I am deleting the local copy and the constant here. I am not exporting this file's version, because the registration code is the natural home for "what a sign-in registers".

The behaviour has to match exactly. The session lock is taken only for the read, guard or reader failures pass through unchanged, and a missing profile gives the same four default fields. The registration source will need the owner_session include for `lock_session`. This file's callers of `signed_in_details` should pick up the shared declaration through whatever header they already include; that still needs checking. Tests should cover both branches, profile present and profile absent, for both logins.